On the command line, `--intervals` cannot be combined with `--slots`. It is refused as if the interval file fixed the slot length by itself. Users whose interval file could be read as quarter hours as well as half hours cannot choose the length. `--slots` together with `--intervals` should be accepted. The file would then be read in that length, and refused only where its rows do not fit it.

Today combinationError refuses `--intervals` whenever `--volumes`, `--volumes-file`, `--slots` or any of the start, end or calls fields is given. Its message says the file sets the slots, start, end and calls. `--slots` is in that list because the interval file used to decide the slot length entirely. The interval reader can now be told a slot length, and applyIntervalsFile can now receive one. So `--slots` no longer conflicts with `--intervals`. It picks the reading, just as the planning window now lets the planner choose among the slot lengths that fit.

I drop `line.slotLength` from that condition and take "slots" and "--slots" out of the message. The checks on start, end, calls and volumes stay. So do the standard-input checks for `--have-file` and the shifts file. fillSchedule has to pass `line.slotLength` through to applyIntervalsFile. A length that does not fit the rows is refused by the import as invalid input, not here. Tests should cover three things: `--intervals` with `--slots` gets past combination checking, the file is read in the given length, and a length that does not fit exits as invalid input.